When the add-in's IDispatch::Invoke runs a member that fails, the member's raw HRESULT comes back as Invoke's result. Only a failure of 0x80040200 gets its error object copied into EXCEPINFO. Late-bound callers expect what the system's type-library invocation does for a dual interface. A failing member should come back as DISP_E_EXCEPTION, with its HRESULT in EXCEPINFO's scode and any error object's source, description, help file and context copied across. Without that, script hosts and VB-style callers can't read the real error or its message. Success statuses, S_FALSE included, should still pass through unchanged, and argument faults should stay Invoke's own.

Today the member invoker calls the member, runs each adapter's Finish, and returns the member's HRESULT as is. A separate ReportException then fills EXCEPINFO, but only when the status equals Dovbase::E_HARBOLT_EXCEPTION and an EXCEPINFO was passed. It copies only the source and description. Every other failure reaches the caller as a bare HRESULT with no EXCEPINFO at all: E_INVALIDARG from SetDD, -1 from OpenFile, and so on. ITypeInfo::Invoke doesn't work that way for a dual interface. Callers that rely on DISP_E_EXCEPTION to decide whether to read EXCEPINFO never see the member's status or text.

I'll put the rule where the HRESULT is turned into Invoke's result. InvokeCall already carries the DISPPARAMS, the result and argErr, so I'll give it the EXCEPINFO pointer too and a MemberResult(status) method. If the status succeeded, it returns the status unchanged. I'm keeping that deliberately instead of collapsing it to S_OK the way the system would, because callers need S_FALSE to tell a failed export or import from a good one. If the status failed, MemberResult clears EXCEPINFO when it's given, stores the status as scode, and, if GetErrorInfo yields an object, copies source, description, help file and help context. It then returns DISP_E_EXCEPTION. Calling GetErrorInfo takes the object off the thread, which is what we want. When there is no EXCEPINFO, I don't touch the thread's error object, so it stays available. The return is DISP_E_EXCEPTION either way. ReportException goes away, and so does the catch_pattern include it needed. CheckCall and Mismatch keep their direct returns, so DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND stay Invoke's own results and are never wrapped.

Clearing EXCEPINFO matters in one case. A member can fail without leaving any error object. Then the caller should see empty texts and not leftovers from earlier, so the struct is zeroed before scode is set. The header comment describing the Invoke rules needs rewriting to match. DispatchInvoke's call sites also have to build InvokeCall with the new argument.

For tests, I'll change the sample's Join to return E_INVALIDARG when third exceeds 1000. With 5000 it should give DISP_E_EXCEPTION, an empty result variant, scode E_INVALIDARG, and source and description empty, the source even when it was preset to a stale value. A type-mismatched argument on the same member must still return DISP_E_TYPEMISMATCH. The exception test now expects DISP_E_EXCEPTION from Invoke, with scode still E_HARBOLT_EXCEPTION. A second call there passes no EXCEPINFO: it should still return DISP_E_EXCEPTION, and GetErrorInfo should then return S_OK.

The Wine-side late-bound checks also have to be tightened. RefreshTable without a host should now accept only DISP_E_EXCEPTION with scode 0x80040200, not the bare HRESULT. Adding a check there that CreateMenu without a menu root gives scode E_INVALIDARG would exercise a non-0x80040200 failure end to end.